Layer, block, style, line-type and tag names with Czech letters do not survive a round trip through DXF. When reading, names are taken as raw bytes and never decoded from the file's code page, so they come out garbled. When writing, names go out unencoded, so other programs such as ezdxf misread them.

Text decoding also goes wrong. A one-line text or an ordinary attribute containing "\P" gets a line break it should not have. An R2007+ file whose header names ANSI_1250 can end up read as 1250 instead of UTF-8, depending on the order of the header variables.

All names and texts should round-trip correctly in both directions.

Today the reader's setVariableString sets m_encoding directly from whichever header variable it meets. $DWGCODEPAGE equal to ANSI_1250 sets Cp1250, and $ACADVER at or above AC1021 sets Utf8, so the later variable wins. A file that lists the version before the code page ends up in 1250 even though R2007+ files are UTF-8 whatever the header says, and CAD programs on Czech systems do write 1250 there. The comparison also does not ignore surrounding whitespace. I'll keep the two facts apart: m_codePage as read, m_unicode from the version. After each one I'll derive m_encoding as UTF-8 when m_unicode holds, otherwise the code page, so the order stops mattering. Both values will be compared after strippedDxfValue, and the code-page name with sameName.

Names are the bigger gap. addLayer, addLinetype, addTextStyle, addBlock, addInsert, addWith's layer and line type, attribute tags, layers and styles, and the definition tag all copy dxflib's bytes straight into the drawing. The drawing holds UTF-8, so a 1250 name becomes invalid UTF-8 there. Rather than sprinkle decode calls with the wrong semantics, I'll add a small private name() that decodes with m_encoding. A name must never treat "\P" as a line break, so it goes through the one-line decoder, decodeDxfLine, not decodeDxfText. The tableName checks then run on the decoded string, so they judge what the drawing will actually hold. The two identical text-style snippets in addText and addMText collapse into one textStyle helper that also drops "Standard". Because startEntity's parameter is called name, it would shadow the new member; I'll rename it to entity.

The "\P" semantics need care per kind of text. MTEXT keeps decodeDxfText. A single-line TEXT and an attribute definition's prompt go through oneLineText or the prompt path, so they switch to decodeDxfLine. An attribute is harder, because a multi-line attribute carries an embedded MTEXT whose text follows a 101 group marker. In attributeOf I'll record whether the last group 1 comes after the first 101 group in m_groups.all(). Comparing addresses works because the groups sit in one contiguous range. Only then is the text decoded as a paragraph. Cut long texts keep going through cutText first.

On the writing side, the writer has to pass layer, line type and the other names through encodeDxfText, since that already produces 1250 with \U+XXXX escapes. The shared helper now short-circuits plain single-line ASCII, so common names cost nothing extra. It also emits letters above U+FFFF as surrogate pairs, since the escape holds only four digits. The decoder probably needs to join those pairs back, and I should check that it does. The header comments for writeDrawingDxf and readDrawingDxf should say that names are encoded too.

Edge cases to watch: an empty layer still falls back to "0". A name that decodes to something tableName rejects is dropped, as before. "\P" inside a layer name stays literal both ways. The default encoding with no header stays Cp1252.

Tests should cover several things. A layer typed in Czech on the command line should be saved by both the menu and _dxfout and read back by ezdxf under its exact name. Reading a 1250 file with Czech layer, block and style names should give UTF-8. An R2007 file with the code page listed after the version should read as UTF-8. A TEXT containing "\P" should keep it, while a multi-line attribute should break it.